The recording interface is gaining a read-back check of a written disc, but our scripted test drive cannot answer it. So no test can exercise the flows that verify a disc after burning: a clean pass, files that come back different, a disc that cannot be read, or a check the user cancels part way. The test drive needs to answer the check from the disc it wrote last. Tests must be able to script each of these outcomes, hold a check mid-run to look at the state, and count how many checks ran.

The scripted drive already records each write in `written_`, keeps per-operation queued answers behind `Begin`, and offers `HoldWrites`/`ReleaseWrite`, which park a write on the condition variable `changed_` so a test can look at the state mid-write. The interface now declares a pure virtual `VerifyDisc(const VerifyRequest&, DiscCheck&)`, so this class stops compiling until it overrides it. Beyond compiling, the tests of the verify flow need a check whose outcome they control.

I base the answer on `written_.back().files`: every file of the last write counts and matches by default. The stored paths start with "/", while the checksum list and `DiscCheck::Mismatch::path` use paths from the disc root without it, so I strip the first character. `isPhotograph` in the request decides which files count as photographs, and without it every file counts, as the interface says. `files` is the total, `photographs` the count that passes that test, and progress is reported once per photograph with a running count against that total. `sessionChecked` stays false. The fake has no session checksum, and `sessionMatches` keeps its default of true, so `Passed()` depends only on the error and the mismatches.

For scripting I follow the existing pattern. `FailNextVerify(paths)` pushes onto a deque, so several checks can be scripted in order, and each check takes one entry. Every named path becomes a mismatch with the plain reason "its contents differ from the checksum list", flagged as a photograph through the same test. `UnreadableNextVerify(text)` is one-shot: I take it with `std::exchange` so it clears itself, and it produces `kDiscUnreadable` with the text in `check.error`. `QueueResult("VerifyDisc()", …)` still works through `Begin`, which lets a test force any code.

Holding is where I need care. The interface says the check blocks and can be stopped, so a held check must wake on either `ReleaseVerify()` or the request's stop token. I register a `std::stop_callback` that notifies `changed_`, and I wait on a predicate that checks both. I also set a `verifyHeld_` flag and notify before waiting. That way `WaitUntilVerifyHeld()` gives a test a reliable point to cancel or inspect, with no sleeps. After the wait, a requested stop wins over everything else and answers `kVerifyCancelled`. This holds whether or not the check was held, so a token already stopped cancels at once.

A few edge cases. The count in `verifies_` goes up even when the check then fails early, so `VerifyCount()` reflects calls that got past `Begin`. With no device I answer `kNoDevice`, and with nothing written `kNoDisc`. Both return before a scripted mismatch or an unreadable text is taken, so those stay queued for the next check. I don't check that failing paths are actually on the disc. The progress callback runs outside the lock, which avoids deadlock if a test's callback calls back into the drive. I need `<stop_token>` and `<utility>`. `std::count_if` needs `<algorithm>`, which probably is already included, but I'll check.

Tests should pin down several things. A clean check reports the right file and photograph counts and makes one progress call per photograph. A scripted mismatch appears with its path and photograph flag and fails `Passed()`. An unreadable check carries its text. A held check, once stopped, answers `kVerifyCancelled`, and a released one finishes normally. `VerifyCount` rises once per call.